When something asks a skinned wrapped window to print its client area into a device context (WM_PRINTCLIENT), the picture comes out in the plain system look, not the skin. Whole-window prints (WM_PRINT) are sent back through the window as a fresh WM_PAINT message. So animations, captures and parents that print their children get a picture that differs from the screen. Prints of skinned wrappers should show what the skin paints, the client part included. Each wrapper kind should be able to decide how it paints, erases and prints, without every window procedure repeating the same message cases.

Today TkvMainWnd::kvWndProc is what both the subclass in TakeOverByHandle and the method hook in InitializeKVWnd call. Its only special paint case is WM_PRINT, which it turns into ::SendMessageW(CtrlHandle, WM_PAINT, WParam, LParam). That sends the message through the whole window chain again. WM_PRINTCLIENT has no case of its own, so on a skinned wrapper it falls through to whatever paints the system look. Subclasses such as TkvCheckBoxWnd handle WM_PAINT, WM_ERASEBKGND and the given-context test inside their own kvWndProc switches. SkinRefresh and the check box send WM_PAINT with SendMessageW whenever they need a repaint.

I want one point where paint-like messages are sorted out before the ordinary procedure runs. I'll add a WrapperProc in front of kvWndProc and bind both hooks to it. For a paint message it builds a TsPaintRequest that records whether the wrapper is skinned (not Destroyed, SkinData present and Skinned()) and hands it to a virtual DoPaint. If DoPaint returns false, kvWndProc runs as before. Kinds then override DoPaint: the check box paints through KV_WMPaint and swallows the erase, and the group box handles the print and its dialog mode. They no longer match message numbers in their procedures. PaintNow replaces the SendMessageW(WM_PAINT) calls. It goes straight into WrapperProc, so it no longer passes through other procedures in the chain. I think that is what these repaints mean, but it is a change in behaviour worth keeping in mind.

The base DoPaint returns false once Destroyed is set. WM_PRINT is handled by painting the given context as a WM_PAINT through WrapperProc and copying the Result back. For a skinned WM_PRINTCLIENT that has a DC, I could paint the client alone, but the skin's picture is made for the whole window, frame included. So I print the whole window into a 24-bit bitmap the size of the window rect, using WM_PRINT with PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND. Then I blit out the client rectangle, offset by the client origin in screen coordinates minus the window's top-left. TsMaskEdit takes the same approach for its own client print. CreateBmp24 needs sGraphUtils, and std::exchange needs utility.

There is a recursion risk. While the window makes its whole print, the system's own print can ask the same window for its client again. That would loop back into PrintClientPart. A file-level PrintingClientOf handle blocks it: if the request is for the window already being printed, it falls through to the ordinary procedure. I save and restore the handle with std::exchange, so a print of a different window nested inside still works and the outer value comes back. The print runs inside Survives, and the blit happens only if the wrapper is still alive, because a handler may destroy it mid-print.

Unskinned wrappers and client prints without a DC keep the old path. Whether TsPaintRequest's Print(), PrintClient(), Paint() and Erase() sort exactly the messages I expect, and whether IsPaintMessage covers all four, still needs a look.

For tests, each wrapper kind should give a WM_PRINTCLIENT and a WM_PRINT that match its on-screen client and window pixels. Dialog panels, the tab frame, the edit-like wrappers and the combos don't print as painted yet, so they should be marked as exceptions rather than hidden. A test should also check that a client print on a skinned wrapper ends without recursing, and that destroying the window during the print leaves nothing blitted.